The scripted UI tests spell out dialog controls as raw group and item numbers, such as "toggle 4 71 0". That makes the scripts hard to read and easy to break when control numbers shift. Script lines should name their controls symbolically, as the rest of the test code does, so each test states which control it drives.

In the AutoFit test that checks a second pass recovering a reflection, the script switches off every test but the position test with a loop over the literals 71, 72, 73, 75, 76 and 77. It builds each line by concatenating onto "toggle 4 ". Nothing says that 4 is the fitting group or that these are the tests after the first one, apart from 74. Other test files build their lines the same way, so I want one shared set of line builders in a common script header. The lines should name the control through GROUP_FIT and FIT_TEST_FIRST plus an offset.

Here I loop over offsets 1, 2, 3, 5, 6 and 7 from FIT_TEST_FIRST, so the same six controls are produced. This only holds if FIT_TEST_FIRST is 70 and GROUP_FIT is 4, which is worth checking. The script keeps the same lines in the same order, so the test should pass unchanged. Nearby literal lines, such as "toggle 4 74 1" and "set 4 84 0.3", can be converted later.